When the channel information grid opens, it does not necessarily show every column, because the screenshot test hard-codes a window size instead of using the grid's preferred size. The grid should open wide enough to show all its columns without scrolling. There should also be a screenshot of the channel edit form for the documentation.

The grid screenshot test currently resizes the view to a fixed 760 by 520 before capturing it. That hides the real question: whether the view, at the size it asks for, shows every column. So I am switching the test to resize the view to its own sizeHint. Then I check that the last column's viewport position plus its width is no greater than the viewport width. This measures what a user sees when the view opens, and the check does not depend on a number that could silently drift from the real column widths. The sizeHint of the view and grid probably needs a look, so that it sums the column widths plus frame and header. Otherwise the new check will fail.

The fixed-size approach also made the saved screenshot misleading, so keeping the test on sizeHint keeps the image honest. The selection and the 30-row count stay as they are. In the form test, I am adding a "channel-edit" screenshot right after the stored frequency is shown again. At that point the form is in a meaningful, filled-in state.